The whole-gel quantification, meaning detection followed by rebuilding the spot table, lives only inside the batch tool. The interactive quantification command needs the same behaviour. Re-detection also leaves entered molecular weights attached to spot numbers that now belong to other spots, which turns those spots into false markers. The spot count can also exceed the table limit.

Right now the batch tool holds free functions, Quantisieren(document, …) and SetReferencePixels(document). They run DetectSpots on the document's arrays. They return early on ImageTooLarge or RegionTooSmall, then reset SpotCount and SpotsValid and call CalcChanges. After that they set SpotCount to the largest signed label value and finally centre the reference pixels via Bereich. I am moving both onto GelDocument so the quantification command and the batch tool share one implementation. I am not copying the code again. The header gains the detection include for DetectionResult and DetectionSettings.

While moving the code I fix two things. Detection renumbers spots and clears pI entries itself, so I also clear SpotMW after a successful detection. The refusal paths still return first and leave the document untouched. I also clamp SpotCount to MaxSpots, because the reference-pixel loop already bounds itself that way. The batch tool's call sites then switch to the member calls. Tests should pin down three things: a refused image leaves the document unchanged, weights are zeroed after detection, and SpotCount never exceeds MaxSpots.